Measurement (g) of the listing benchmark is meant to show that recognising archives does not slow a tree of plain files. Today it runs nametables-list with --format=csv, so it times the CSV path instead of the default output most people use. The comparison should use the default listing format, both with and without --archives, run in the same rounds. The two listings must still be byte-identical, and the header comment and the printed label should describe what is really run.

Right now the benchmark builds (g) with MeasurePair. One command is nametables-list with -r, --archives, --format=csv and -o pointing at with.csv over the tree. The other is the same without --archives and writes without.csv. After timing, it reads both files with ReadFileBytes and calls Fail if they differ. The header comment and the printed line for (g) both mention --format=csv. The comment also says the baseline is (c), but the code times its own run without --archives.

The question (g) answers is whether the archive check costs anything per plain file. Forcing CSV adds a formatting choice to that question that has nothing to do with it. I think the default output is the fairer baseline. I plan to drop --format=csv from both commands and leave everything else about them the same: same -r, same tree, same -o, and --archives present only in the first. I'll rename the output files to with.txt and without.txt so the names don't suggest CSV, and compare those two. I'm keeping the equality check rather than loosening it. It is what shows that --archives didn't change how plain files are listed, and that should hold whatever the output format.

I'll rewrite the comment for (g) so it names the real baseline, the same run without --archives in the same rounds, and says the two listings must match. The printf label loses --format=csv. The "(the same without --archives: …)" suffix and the ratio reporting stay untouched. Separately, MayBeArchive is moving its end-of-directory search on the tail buffer to memmem, which should not change which files count as archives. The byte-identical listing check is what would catch it if it did.